The Matrix and Solution windows each hold the same code to stay tied to the main window: they must not keep the program running on their own, and they must close when it closes. Keep that behaviour, but have it in one shared place rather than copied into each window.

Right now SolutionWindow and MatrixWindow each turn off Qt::WA_QuitOnClose in their constructors and install themselves as an event filter on their parent. Each also overrides eventFilter to call close() when the parent gets a QEvent::Close. The two copies are the same. Each window also quietly assumes that its parent is the main window, which is the only reason the filter works. The duplication is the problem: any new picture window would need a third copy. PictureWindows already creates both windows with main as parent, so it is the natural owner of this policy.

I'll add a small QObject, owned by main, that filters main's close events, closes the listed windows, and sets WA_QuitOnClose false on each. Both windows drop their eventFilter overrides and the header declarations. PictureWindows holds the object in closer_. In its destructor, closer_ must be deleted before matrix_ and solution_, so the filter never holds dangling pointers. A test should check two things: closing main closes both windows, and closing only a picture window does not quit the app.